Each combat area of the sample content declares its own level bytes, its own level-script template and its own facts. Area 1-1's level and level script live in the combat rows. Areas 1-2 and 1-4 carry hand-built copies of the same pattern elsewhere. Adding an area means copying all of it again, and the copies can drift from the area table.

The wanted outcome is that every area's level file and level-script template comes from its area record. The combat rows keep only the shared hall that the levels are made from. They no longer emit area 1-1's level or level-script template themselves.

Today `hxSampleCombatRows` opens with a row for `hxSampleCombatLevelPath`. That row is built by `level()`, which feeds `hxSampleCombatLevelEntries()` and the two light-map textures to `hxSampleLevelBytes`. It lists every entry's entity name and template path as field names, and its facts come from `hxSampleAreaLevelFacts(hxSampleAreas().front())` through `rows[0].facts`. There is also a `levelScriptTemplate()` row at `hxSampleLevelScriptTemplate` that writes an EntFile with `area = 1` and the level script. So this file quietly owns area 1-1. The sibling file repeats the same shapes for areas 2 and 4 with `area2Level`, `area2ScriptTemplate`, `area4Level` and `areaNumbered` lookups. This is the duplication the task wants gone.

The root cause is that the entries list plays two roles: the hall geometry and the concrete level of area 1-1. Once the areas' levels and their level-script templates are derived from the area records, this file should only describe the hall. Other areas can then transform it; area 1-2, for instance, swaps "Enemy" for two grunts and the companion. The combat-level row, the level-script row and the `rows[0].facts` line all belong to area 1-1's record, so they come out here. Keeping them would emit the same level path twice once the area-driven generator produces it.

The "LevelScript" entry stays in the hall, because it marks where the level script's entity sits. Its template path, though, is per area: each area has its own `level_script.ent` with its own area attribute. I considered keeping `hxSampleLevelScriptTemplate` as a default that the areas override. That would leave a template that nobody loads, still claiming `area = 1`. So I set the entry's template to an empty string and add a comment saying each area's level supplies its own. The edge case is that anything still reading the hall directly now sees an empty template path. Whatever builds an area's entries must fill it in for every area, including 1-1, before the bytes are written. Consumers that look up plan shapes or manifest holds by template path need a look to confirm they tolerate the empty name or never see the raw hall.

With the level row gone, the rows begin with the light-map irradiance texture. Nothing indexes `rows[0]` afterwards except the facts line being removed, and `addBox` appends by value, so the ordering change is harmless. `boxPath(kFloorBox, ".mdl")` with `HX_UV1` was referenced only by the level row's light-map requirement. That requirement now has to travel with each area's level row. The area-record code should carry it, and I'll check that it does. The header comment changes to say the hall is the source and the levels are the area records'.

Other pieces need the same treatment. The tests switch from `hxSampleLevelScriptTemplate` and `hxSampleArea2ScriptTemplate` to per-area `level_script.ent` paths. They also read `hxSampleAreaPathsOf(area).level` and `hxSampleAreaEntries(area)` instead of `area.levelPath` and `area.entries()`. The atlas code stops treating the checkpoint template as a global path. `hxSampleLevelScriptTemplate` and `hxSampleCombatLevelPath` may have become unused declarations to remove.

A test should walk every area record and check several things. The level row's path, chapter, area and slot should match the record. The level file's entries should equal the record's derived entries. The "LevelScript" entry should name that area's own script template, whose `area` attribute equals the area number. The companion "chr02" should appear only from area 2 on. No row anywhere should carry an empty template path or a duplicate content path.